The over-issue check on an outgoing stock note, which tests each line against the stock its booking actually found, exists only inside the issue note window. It should be available in the stock ledger so any writer of outgoing documents refuses over-issues the same way. It must refuse with the writer's own message for the first offending line, since another workstation may have issued the same units after the lines were loaded.

Today Lib_EnterOutLibNoteForm::afterLines walks the booked lines itself. For each one that was booked, it takes the grid quantity and rebuilds the stock before the booking: the stored stock plus the quantity when a stock row was found, otherwise zero. It refuses with kShortOfStock if the quantity is positive and exceeds that figure when both are compared as float. That logic belongs with the ledger, next to check() and rulesOf. I'll move it into a stock-level function that takes a Document and what book() returned. It returns early unless the writer's rules say Direction::Out, and it throws Refusal with text(rules.refusal) and the line index. The form then just builds a Document from stockLine for each row and calls it. The caller's transaction undoes the whole save.

I'll keep the float comparison so that rounding noise in the doubles does not cause refusals, and keep the rule that a missing stock row counts as zero stock. The loop is bounded by both booked and document.lines, so a mismatch in length cannot index past either one. The form's refusal now comes from the rules' refusal text instead of kShortOfStock, so I still need to check that the issue writer's rules carry the same message. Tests should pin down these cases: an exact match passes, one unit over is refused at the right index, a missing stock row refuses any positive quantity, unbooked lines are skipped, and inbound writers are ignored.